In the contact list, the grid's highlighted row does not reliably follow what the user just did. After a new entry is confirmed, or an edited one is confirmed, or the list is refilled, the highlight can sit on some other row. "Edytuj" and "Usuń" then act on an entry other than the one the edits show. The delete question also never says which entry is about to go. The highlight should stay on the entry the user chose, added or edited. The delete question should name that entry, and a language file whose question text has no placeholder should still work as before.

Today ContactSide mostly finds "the current entry" by reading the key text from the selected grid row and looking it up with FindContact. listChanged clears and refills the grid and does nothing to restore the selection, so whatever row the grid settles on after the refill becomes the current one. confirmNewClick inserts with InsertContactSorted and refills through saveAndRefill, but it never moves the selection to the new record. confirmChangesClick has the same gap. removeClick asks the generic question before it knows which record is meant, and then deletes by key with DeleteContact. That path depends on the key lookup, not on the row the user actually picked.

My fix is to treat the selection as a record, not a row number or a key. I plan a selectedContact helper beside selectedContactKey. It first trusts the record at the selected row's position in the list, provided that record's key matches the cell, and falls back to FindContact otherwise. A second helper, selectContactRow, walks the list and selects the row whose record has the given address. In listChanged I capture the chosen record before clearing and reselect it after filling. Records keep their addresses while others are inserted, so the pointer stays valid across the refill. Keeping the key string instead would send me back through a lookup on every use. Restoring the row index would be wrong, because a sorted insert shifts the rows.

With these helpers, confirmNewClick takes the pointer that InsertContactSorted returns. After a successful save it selects that row and enables the edit button, so the shown entry and the highlighted one agree. confirmChangesClick reselects editing_ after saving, since the edit may have moved the entry within the sorted order. gridClick and editClick switch to selectedContact. removeClick resolves the record first and returns early if there is none, so no question pops up for an empty or header selection. It then asks, names the entry through keyText, and removes exactly that record with list_.remove rather than deleting by key.

The question text comes from the language file through names_.deleteQuestionText. If the text contains "%1" I substitute the name. If it does not, as in a language file that predates the change, I show it unchanged rather than let QString::arg misbehave. Passing nullptr to selectContactRow simply selects nothing, which covers listChanged when no row was chosen. selectedContact rejects row 0 and an empty grid.

Tests should add an entry and check that the grid selects it and that "Edytuj" opens that same entry. They should edit an entry so that it re-sorts and check that the highlight follows it. They should check that the delete question shows the entry's name, and that a question text without "%1" still appears unchanged. They should also check that deleting removes the selected record and leaves the others alone.